Item references on a card wrap at word boundaries, so a line often breaks right after one of the reference's hyphens. That looks like hyphenation and misleads someone reading or copying it. References should break where the width runs out instead, while other labels keep wrapping between words.

Right now ElidedLabel always lays text out through elideMiddle, and linesOf hardcodes QTextOption::WrapAtWordBoundaryOrAnywhere. A reference such as a hyphenated slug therefore breaks after hyphens. The break is legal for prose but wrong for an identifier, because the reader takes the trailing hyphen as a soft hyphen and not as part of the value. Word wrapping is right for titles and names, so I can't change the default. I want a per-label choice that the reference card in itemReferenceCard opts into.

I'll add a wrap mode member to ElidedLabel with the word-boundary default. setBreakAnywhere switches it to WrapAnywhere and calls relayout. elideMiddle takes the mode as a defaulted parameter so existing callers are unaffected, and linesOf takes it as well. Inside elideMiddle, a local lambda named linesOf can capture the mode, so the binary search keeps its current calls. The elision, the "…" in the middle and the maxLines limit should behave the same in both modes. A test should check that a hyphenated reference at a narrow width fills each line to the edge instead of ending lines on a hyphen.